`quirewell-cli list` should print its six-column rows as the folder walk finds them, rather than first building the whole table the way `preview` does. The output must stay byte-for-byte the same as `preview` when no rule is set. That includes names that are not valid UTF-8, names with tabs, backslashes or carriage returns, hidden and read-only files, odd folder names, and sizes and times at awkward values.

Ctrl+C can arrive while the output is stalled behind a slow reader such as a pager. In that case the rows already printed must stay whole and numbered without gaps. The last row must end its line, the count on standard error must match the rows printed, the run must be reported as a partial listing, and it must exit with 130.

Right now the CLI's output goes through `OutputBuffer`, which appends into a growing `QByteArray` and flushes once it reaches 64 KiB. That flush probably ends in stdio. The rows are built from the loaded table, so `list` has to wait for the whole walk before the first row appears. On a large tree that is slow to start and holds every row in memory. I want a printer that hooks the walk's `OnFileFound`, applies the same filters `FileListLoader` uses (stat succeeded, not a directory, hidden and read-only honoured), and emits each row straight from the entry's bytes.

Streaming changes what can go wrong on Ctrl+C. Interrupts arrive without `SA_RESTART`. If a write into a full pipe is interrupted, stdio's `fwrite` can report an error after writing part of the block, and the remainder is lost. A row would then be cut mid-field, or the serial numbers would jump. So the flush should call `write(2)` on the stream's descriptor, resume after `EINTR` from where it stopped, and give up only on a real zero or error return. It also needs to `fflush` the stream first, so anything stdio already holds stays in order. I am keeping a fixed 64 KiB block with a `room(n)` that reserves space before writing digits and escaped bytes in place. That avoids reallocating per row, and a block of that size is a pipe's whole capacity.

I considered keeping the table path and only changing the flush. But the point is that `list` should not wait on the whole load. Two row producers then exist, walk-bytes and table-rows, and they have to agree exactly. The old `appendEscaped` becomes `escapeLetter` so both producers can share it. Pure ASCII takes a fast path that applies only the five escapes. Anything else goes through the decoded name, which knows which bytes are not UTF-8.

The first test should prove that `list` and `preview` print identical standard output and standard error under three option sets: everything on, only `--recursive`, and none. The fixture needs to cover the awkward cases:
- a name carrying tab, backslash and CR;
- a Latin-1 byte;
- a four-byte emoji;
- an encoded lone surrogate;
- a hidden file;
- a read-only file;
- files inside folders whose names hold `\xe9` and a tab.

The sizes should sit at 0, 1023, 1024, 1536, a little over 10 MiB, and 999999. The times should include 0, a negative value and one after 2099. I will also check that all eight rows appear with everything on, and that the Latin-1 name prints as `caf\xe9.txt` in both name columns.

The second test has to catch the process actually blocked in a pipe write. It creates 4000 files with about 200-byte rows, far more than a pipe holds, and reads nothing. It polls `/proc/PID/wchan` for `pipe_write` with a 20-second deadline, then sends SIGINT. Only after that does it drain the pipe. The checks are:
- exit code 130;
- standard error contains "(Listing Cancelled: the List is Partial)";
- standard error starts with the printed row count followed by " File(s) Listed";
- the output ends in a newline;
- the row count is above one and below 4000;
- every line has six tab-separated fields, the serial is `i + 1`, the name starts with the padding, and the folder field equals the root with its trailing slash.

I will allow up to 120 seconds for the process to finish.

The benchmark's in-process `--c-list` child mode also has to go. It set a stdio buffer on standard output and would share no code with the new writer. The C baseline becomes a separate `c_list` program next to the benchmark binary, and the byte-for-byte comparison against `quirewell-cli list` stays in place. Whatever wires up the interrupt handler and the cancelled-message text still needs a look to make sure it matches what the test expects.